When a user's environment asks for a locale the system does not have installed, for example LANG=ja_JP.UTF-8 on a machine without that locale, the program's Japanese text reaches the terminal untranscoded. The locale name plainly says UTF-8, but the output stays as raw Shift-JIS and shows as garbage. Output to a terminal should still be converted to the character set the user asked for, even when that locale is missing.

Right now SelectJapaneseLocale calls setlocale(LC_CTYPE, "") and ignores what it returns. PrepareTerminalOutput then asks nl_langinfo(CODESET) for the terminal's character set. If the requested locale is not installed, setlocale returns null and the C library stays in the "C" locale. nl_langinfo then reports something like ANSI_X3.4-1968 rather than UTF-8, so the transcoder opens for the wrong charset. I plan to check setlocale's return value. When it fails, I'll read the locale name the C library would have used, with LC_ALL taking priority over LC_CTYPE, then LANG, and ignoring empty values. From that name I take the codeset part with a small helper, CharsetOfLocaleName. It returns the text after the first dot and before any '@' modifier, and an empty string when there is no dot. When the locale does get selected, nl_langinfo stays authoritative; I don't want to second-guess a working locale by parsing its name.

There are some edge cases. "C", "POSIX" and "ja_JP" have no codeset, so I fall back to nl_langinfo as before. A name like "ja_JP.SJIS" still has to hit the IsShiftJisCharset early return, so no transcoder opens. Because the charset now lives in a std::string, the file needs <string>. The helper goes in the charset header next to IsShiftJisCharset. Tests should pin down the parsing: the UTF-8 and SJIS names, "@euro" stripped, lowercase "utf8" left alone, and empty results for "C", "ja_JP" and "".